Toggling "Use Input File", whether from SoundIn's check box or from the menu, changes SoundIn's mode. But it does not mark the document as modified, and it cannot be undone. When a preset load or an undo changes SoundIn's mode some other way, audio input and file playback do not follow the new mode. The switch should behave like any other edit of SoundIn, and the engine should stay consistent with whatever mode SoundIn ends up in.

Today the menu's ToggleUseInputFile calls SetUseInputFile directly. That changes SoundIn and tells the window through the soundInChanged_ handler, but it is not recorded as an edit of SoundIn, so nothing marks the document or records an undo step. I want a user-facing EditUseInputFile that does what SetUseInputFile does and also goes through the contraption's edit path. Both the menu and SoundIn's check box should call it. SetUseInputFile stays as the plain engine switch. A private SwitchInputFile probably holds the work they share.

The other half covers edits that never pass through SetUseInputFile, such as a preset or an undo. I'll add FollowSoundInMode, which runs outside the engine lock. It stops audio in unless it is still allowed to run, and it stops the input file when SoundIn is no longer in file mode. ContraptionEdited is the likely place to call it, which still needs a look. Both paths fire the window refresh through a small SoundInChanged helper, and the handler's comment should name both callers.

While I'm in the header, ShowHelp now takes a type name, not a number, so the override's signature has to follow. Tests should check three things: EditUseInputFile marks the document and can be undone, an undo of that edit stops the file or audio in as its mode requires, and the refresh handler fires.